When a file given to open on the command line is not there, the program passes over it silently. The user sees the album unchanged and no word about why nothing was added. A missing file given to open should be said in the window, as an unusable user's folder already is. The album should stay as it was, unchanged, and the song that was playing should stay. The single-instance guard should also hear when the first copy has finished starting up. The tests for files given to open should hold both of these.

Today filesGivenToOpen checks that files given to open join the album as a drop does, and that the first added song plays. It checks that a second copy only hands its files over. It expects one message exactly when the copy count is 0, which is the row where the user's folder cannot be written. Every other row expects silence. The guard's handed string is compared with the folder and the given files joined by '|', and nothing more. So a missing file would pass this test unseen and unsaid, and so would any sign that start-up ended.

I add a "said" column in place of deriving the message count from the copy count, since messages no longer follow from the copy alone. The existing rows keep their values: 0 for the first start, the reopened album, the already-held file and the second copy, and 1 for the unwritable folder. The new row reopens an album holding a and is given C:/Music/gone.mp3. It expects the rows to stay "1.a", song 0 playing, the album not marked changed, and one message. I expect that message to carry the not-found wording that refusalOf's NotFound case stands for, but this test pins only the count. The openUri test checks the text for D-Bus.

The guard fake now records startedUp by appending "|started up" to handed. A copy that goes on to run should report it, while a second copy, which hands over and leaves, and a copy stopped by the unusable folder should not. So the expected handed string gains that suffix only when copy == 1. Putting it in the same string also pins that the report comes after acquire. Start-up probably calls startedUp once its work is done, but where exactly still needs a look in the start-up code.

Edge cases to keep in mind: a missing file mixed with good ones should still let the good ones join. A missing file must not change which song plays. The refusal check should be shared with OpenUri so that the command line and D-Bus agree on what counts as missing or of another kind.